When setup aborts, it leaves things behind. A cancelled or failed installation can leave the target folders it created, a half-unpacked install folder and a settings file that only this run wrote. An aborted run should remove what it made itself and touch nothing that was already there: a player's existing install folder and saves stay, and an existing settings file stays and keeps the chosen options as the next run's proposal. When the medium doesn't match Setup.ini's DiskNumber, the abort message should also explain what DiskNumber means, so the author can fix the ini.

Today the installer creates folders through a plain `MakeFolders` that calls `fs::create_directories` and throws `ESetupError` if the folder isn't there afterwards. Nothing records which of those folders already existed. On an abort the code cannot tell its own folders from the user's, so they are left behind. The settings file is written the same way: the current program test even expects that the options "were saved all the same" after a cancel at a disk prompt, leaving a config folder behind on a machine that never had one.

The fix is to keep a trail of what this run makes, newest first, and undo it on abort. In `MakeFolders`, I walk up from the target with `lstat` until I hit something that exists. I use `lstat` so that a link counts as present and is never claimed. Then I record only the missing components that actually became folders. Folders made this way are removed on abort only if they are empty again. The install folder is the exception: when this run made it, it holds nothing but what this run unpacked, so it can go whole. Files follow the same rule and are removed only if they didn't exist before.

I considered simpler routes. One is to delete the install folder on any abort. That would wipe a player's saves when reinstalling over an earlier install. Another is to remove the target wholesale. Both break the "nothing else" half of the requirement. A trail is the only approach that knows what the run made.

Several edge cases matter. A new base two folders deep, `new/games`, must disappear entirely, parents included. When the install folder existed before, whatever was unpacked into it stays, and the save inside must be untouched. A settings file with its own values must survive with `RuntimePackagePath` intact and `RegisterProgramOption` at the run's choice of "1". A settings file this run created must go, along with the config folders made for it. The temp folder must still end up empty.

Beyond the installer, the DiskNumber mismatch needs its explanatory second line after the abort text. That covers a whole `.lzh` when the ini says 1, and only pieces when it says 0. A damaged archive gets the plain abort message. The program-level cancel test must change to expect the config folder to be gone, and a new program test should cover the whole-archive/DiskNumber 1 case through `storyloom-setup --headless`. That test checks the message on standard error and that neither `new` nor `config` remains.

In the installer test, I capture every path under the world root with its file contents before and after the run and compare the two maps. There are five cases: whole archive with DiskNumber 1 on a new machine; pieces with DiskNumber 0; and a damaged archive into a new install folder, over an earlier install, and into a new base. I damage the archive by corrupting the "MThd" marker. The UI runs with `waits = false`, so a missing piece gives one prompt and then the abort. Each case checks the outcome is `Aborted`, that the last log line is the expected error, and that the trees match. The tree comparison makes exceptions only for the settings file that already existed and for new entries under an install folder that already existed.